The tab listing we read from tmux joins fields with a 0x1f separator and ends each record at a newline. Pane titles, window names and other fields a user or program can set may hold that separator or a newline. When one does, the record splits in the wrong place or runs into the next one, and tabs come back wrong or go missing. The listing needs to carry any byte in any field and still parse exactly, both in the tool's state read and in the script's listing.

Today placeFormat and detailFormat are fixed strings of #{...} fields joined by \x1f. paneFormat joins the two with one more separator. stateRead asks list-panes for placeFormat, then a separator, then a conditional that adds detailFormat only for the pane whose pane_tty matches. On the Lua side the output goes through host.splitLines, which cuts on newlines and a separator. Any pane_title or window_name that holds \x1f or \n therefore shifts every later field or breaks the record in two. Escaping is not possible inside a tmux format, so the fields have to frame themselves.

tmux offers #{n:...}, the length of a field's expansion, so I write each field as its length, a colon and the value. A small helper, lengthPrefixed, builds that from a list of field names. Fields no longer need separators between them, so paneFormat becomes plain concatenation and the separator before the conditional detail part goes. The reader, readRecords, takes a length, a colon and that many bytes, then more fields until the newline. When a pane is not ours, the conditional gives back nothing and its record simply has fewer fields, which the `least` count handles. clientFormat keeps its "C\x1f" form. It follows the list-panes output, and reading stops at the first byte that begins no field, and `after` tells the caller where the client lines start. I assume #{n:} counts bytes and not display cells. The reader counts bytes, so I need to check that against the tmux version, probably on a multibyte title.

The script's own paneFormat in the other file needs the same framing, with @corvane-slot added so it matches. Tests should cover fields that contain newlines, \x1f, colons, digits and NUL. They should also cover a last record with no newline, a stop at client lines, and truncated or overlong lengths, including one too large to fit a size, with the right `after` position reported each time.